Two places judge a script's actions and checks against what is on screen. One is the window manager running dialogs in-process. The other is the script player driving the Wine agent from its "next dialog|box" lines. Each has its own screen model and its own copy of the mismatch logic and the "no control N (the dialog has …)" wording. These can drift apart, so one script could pass against one front end and fail against the other. Both should judge the same way and report failures in the same words.

Today the window manager header declares free helpers for checks: NoControlPhrase, SettingMismatch and ReportCheck. It also has a private NoControl(dialog, id) and a Mismatch(check) member that inspects live Window objects. The Wine script player has its own Screen and Control structs, with a char kind and separate box and boxText fields. It has its own Find, its own DialogWhat caption formatting, and its own Validate/Mismatch pair. Two copies of the rules and messages are the cause of any divergence.

My plan is a plain snapshot type, ScreenFacts with ControlFacts, in a shared screen_facts header, with ActionMisfit and CheckMismatch written once against that snapshot. WindowManager exposes Facts(dialog) to build the snapshot from its windows. ParseScreen produces the same type from the agent's line, with the kind letter mapped to an enum and a box kept as an optional text. The alternative would be to make the player call into WindowManager. That would tie the player to live windows it does not have. A snapshot both sides can fill is the simpler common ground.

The edge cases need care. Controls with id -1 stay out of the "the dialog has" list, and an empty list reads "none". A text check with no dialog open gives "no dialog open". A SetText containing U+0000 is refused. Dismiss with no box open is a misfit. Other callers of Mismatch and NoControlPhrase need updating. Tests should feed the same ScreenFacts through both paths and pin the exact failure strings.